The apply progress popup still identifies the page it applies with a bare integer, where 1 means mouse, 2 keyboard and 3 pad, while the rest of the program has moved to describing devices by their device kind. Its failure path also builds its own error dialog by hand from the "Error", "ApplyErr" and "MessageOK" texts, separately from how other results are reported. The popup should take the device kind directly and report a failed apply the same way other outcomes are reported, with the detail shown. ApplyKind() should keep returning the same page number.

Today CapplyProgressWnd stores an int applyKind_ that it receives through both its constructor and the static RunApply, and it hands that number straight back from ApplyKind(). The meaning of the number lives only in a header comment: 1 mouse, 2 keyboard, 3 pad. The tests call RunApply(2, ...), and nothing ties that 2 to the keyboard. The rest of the code now has a DeviceKind, and the tests can reach it through deviceKindOf(DevTypeKeyboard). So the popup should take a const DeviceKind& and read the page number out of it instead of being handed one.

I will keep a reference to the kind, not a copy. DeviceKind entries are probably long-lived catalogue rows returned by deviceKindOf, and the header already says the writer must outlive the popup, so the same rule can cover the kind. ApplyKind() moves out of line, because the header only forward-declares DeviceKind, and it returns kind_.pageCode. I assume pageCode holds the same 1/2/3 numbering. I will move the mapping comment next to ApplyKind() so the contract stays visible. The .cpp needs to include kinds/DeviceKind.h.

ApplyResult has also changed shape. The status enum is now Status rather than ApplyStatus, the free-text field is detail rather than message, and a failed(status, detail) factory replaces filling in fields by hand. The two places that built a failed result by hand switch to the factory: the "an apply is already running" case when the runner refuses to start, and the skin-creation failure in RunApply, whose detail is popup.skinError(). In finish(), the TooLarge branch keeps posting WM_MaxDataWarn to the main window, and it now compares against Status::TooLarge.

The error branch in finish() is the largest piece. It currently builds the title, the intro line and the button text itself, falling back to the raw key for the title and intro when mainWindow_ is null, and then calls PopupService::information. PopupService::showOutcome does the same job from the outcome's titleKey and messageKey, appends the detail when withDetail is set, and supplies "MessageOK" as the button text. I will pass it a lookup lambda that calls mainWindow_->messageText when there is a main window and returns the key unchanged otherwise, and set withDetail to true so the reason for the failure still reaches the user. One difference remains: with no main window the old code left the button text empty, while the new lookup returns the key "MessageOK". That only matters without a main window.

There is one edge case. showOutcome returns false and shows nothing when the outcome has no message. Before, any result that was not completed always got a dialog. Whether a failed ApplyResult always carries a messageKey depends on how the failed factory fills it in, and I still need to check that, so that a failure never closes silently.

The tests should switch to keyboardKind() and result.detail. ApplyErrorIsShown should still find exactly one popup request after a vanished frame. The TooLarge test should still see the main window's "Tip" warning. I would also like a test that ApplyKind() returns 2 for the keyboard kind. The CLI side switches to detail in its own error output.